Pass-through filtering of note messages currently looks at whether a key area is running at the end of the audio block. The same MIDI input can therefore pass or be dropped depending on how the host splits its blocks. Each note should be judged by the area's running state at its own frame.

Right now `IsHeldByRunningArea` asks `area->IsRunning()`, and that returns `running_` as it stands after the whole block has been processed. `NoteOn` sets `running_` when nothing is held, and `RunEnded` and `Stop` clear it, each at some offset within the block. So if a note message at frame 10 comes before an area starts running at frame 50, it still gets dropped. The reverse case is also wrong: an area that stops partway through lets through notes that came before the stop. Whether this happens depends on how the host cuts its blocks. I can't query the state after the fact, so I'll record each change of `running_` with its offset as it happens. Recording stays allocation-free with a fixed array of `kRunningChangesKept` entries. I'll also keep the running state at block start.

All three writers have to go through one setter that skips no-op changes. `NoteOn` needs to stop ignoring its offset. `ProcessAudioBlock` has to reset every area's record before processing. If the record overflows, the last entry is overwritten, which keeps the final state right. A change at exactly a message's offset counts as already applied. Tests should check notes before, after, and at the frame where a run starts or ends within a single block. They should also check that splitting the same input across different block boundaries gives the same pass-through.